The hidden-object search step (walking the scene's listed objects, finding a pixel to press, and pressing it) lives inline in AutoPlayer, while the screen-driven player needs the same step. Make the search behaviour shareable between the players, so that both press listed objects the same way. AutoPlayer's search must keep behaving exactly as it does now.

Today AutoPlayer::searchHiddenObjects reaches into gameApp->myScene itself. It skips objects whose isHO or isVisible is zero or whose isFade is nonzero. It calls findClickPoint for each remaining object and, on the first hit, bumps objectsFoundHere_ and clicks there with hands_.click(px, py, 3). If some object was still listed but none gave a point, it fails with "a listed object shows no pixel a press could find". If nothing is left, it waits 10. This is the only reason this file includes scenes/hidden_object_point.h. I'm moving the loop into the moves namespace, beside takeInHand, as a function that takes the InputScript and returns one of three outcomes: pressed, none left, or not findable.

A bool is not enough, because the caller has to tell "nothing left, the search is ending" apart from "stuck". AutoPlayer keeps the counting, the tried_ note and the failure text, since those are its own bookkeeping. It then switches on the result and drops the include. The ScreenPlayer breadth search is a separate cleanup going in alongside. A test should check that the click still goes to the first findable object with the same count, and that the three outcomes lead to the counter bump, the failure and the wait in turn.